The vault sync test that feeds a tampered answer relies on flipping the character halfway through the base64 text. That position can land on the backslash of an escaped "/". The test then breaks the base64 text instead of the ciphertext or tag. It should always tamper with the encrypted data itself.

In syncStopsAtAFailedPull_data the altered answer is built by taking the byte at altered.size() / 2 and swapping it to 'A', or to 'B' if it is already 'A'. The text is JSON-encoded base64, so a "/" may be written as "\/". If the middle byte is that backslash, replacing it leaves the text as something other than valid base64. The sync then probably fails at decoding rather than at authentication, so the row does not exercise a changed ciphertext or tag as intended. Whether that happens depends on the payload bytes.

I will step forward from the middle until I reach a letter or digit, checked with QChar::isLetterOrNumber on the unsigned byte, and flip that one. Flipping a letter or digit to another letter keeps the text base64. I will also stop '/' and '+' from being picked. The same helper logic is needed in TestStoreSync::aFailedSyncLeavesCardsAndFileAlone_data, which tampers with encodePostBody output the same way.